When a user asks to keep the session password in the system keyring and the keyring refuses, the raw Secret Service error reaches them. One example is "Object does not exist at path …/collection/login", another is "Cannot create an item in a locked collection". These mean there is no usable login keyring, but the user cannot tell that. They should get a plain explanation instead. Other refusals should still pass through as given, and the password should stay in the session either way.

Today applyKeyringChoice, when the keyring refuses a store, probably hands back the refusal text as it is. The test double MemoryKeyring lets me set a refusal string, so I can reproduce each case. The refusals that mean "no login keyring" or "locked keyring" take a few forms. The object path may name the login collection or the default alias. The path may be wrapped in curly quotes or bare. There is also the locked-collection wording. I will map these to one message, kNoLoginKeyringText, by matching stable fragments of the text, not the whole string, because the path and the quoting vary. Anything else, such as "Access denied", stays word for word so it is not hidden behind the wrong explanation.

In every case the fallback must hold. keepsPasswordInKeyring turns false, and settings.password keeps "s3cret". The table test pins all of this per case, with SCOPED_TRACE on the refusal. kNoLoginKeyringText needs defining where the keyring code lives.